When the standard-value search picks real resistor values for a pad between equal terminations, it treats mirror-image parts as unrelated. A symmetric design, such as an H pad's four series arms or a T's two series arms, can come back with different values on the input and output sides. That is surprising for a pad meant to look the same from both ends. By default the search should keep such pads symmetric, so mirror images take one value. Users who care only about hitting the attenuation and match should still be able to ask for a loss-first preference, where the halves may differ.

Today the tests build `SearchGoal` positionally, as `{series, db}` or `{series, db, legs}`. They count a part as free whenever the topology does not gang it (`same_as == kNotGanged`). So the H pad at 600/600/20 expects 216 combinations, and `LegSearch` expects `(2 * kLegsPerSide)` raised to the number of topology-free parts. The search itself scores every free part independently. For a symmetric design this means the two halves of a T or an H can round in different directions, and the built pad loses its symmetry even though both terminations are equal.

The fix lives in the search. It works out a leader for each part: the part itself, its topology gang leader, or, when the balanced preference applies and source equals load, the first earlier usable part that the exact design gives the same value, within a 1e-9 relative tolerance. Followers take their leader's candidate, so they add nothing to the product of combinations. The scoring also goes through a preference rule, so `SearchGoal` gains a `prefer` field that defaults to balanced, with `Preference::kLoss` as the alternative. I considered just post-processing the result to copy one half onto the other. That would score a pad that was never evaluated, so ganging inside the search is the honest way.

Because `SearchGoal` now has another field after `legs`, positional initialisers get fragile. I'm moving every call in this file to designated initialisers (`.series`, `.attenuation_db`, `.legs`, `.prefer`). The companion test file needs the same treatment, and its local `score` helper has to go through `preference_score` so its recomputed scores agree with the search.

For `LegSearch` the expected count must follow the new ganging. A part counts as free if the topology doesn't gang it and, when `d.source == d.load`, no earlier resistor in the exact design has the same value. I'm using `std::find` over the preceding resistors, which is an exact comparison, while the search uses a relative tolerance. That is fine as long as the designed mirror values come out bit-identical for these designs. Probably they do, since they come from the same arithmetic, but if a case ever fails on the count, that mismatch is the first place to look. The test also ignores resistor conditions, whereas the search only gangs usable parts. The parametrised designs are presumably all usable, but that's worth a check. The `EXPECT_LE` against the single-value search still compares like with like, because both sides use the default preference.

The minimum-loss case runs at 75 to 50 ohms, unequal terminations, so symmetry never applies and its 64 combinations stay. The splitter checks are unaffected as well: their arms are already ganged by the topology, and the balanced preference adds nothing. The exact "20 || 100" two-way result should hold.

The tests should pin down both behaviours on the H pad. Under the default, there are 36 combinations and all four series arms share `values[0]`'s label. Under `Preference::kLoss`, there are 216 combinations, with only the topology pairs equal (0 with 1, 2 with 3). That shows the preference switches the mirror ganging on and off, not the topology's own ganging. The comments should explain the two figures so the numbers don't look magic.